Today sitevigil-cli has one long usage text and nothing per command. `sitevigil-cli help add` just prints that whole text, and `sitevigil-cli add --help` is handed to the command as an ordinary argument instead of explaining it. The usage text is also hard to maintain as the tool grows; the new `show` and `edit` commands still need to be reachable. I want `help COMMAND` and `COMMAND --help`/`-h` to print that command's own help, and an unknown help topic to fail clearly as bad usage. Tables should also be readable when output goes to a terminal.

Right now RunCli walks the leading arguments and treats "--help", "-h" and the bare word "help" the same way: it prints kUsage, one hand-maintained string listing every command, and returns kExitOk. If no command follows the options, it prints that same string to err and exits with kExitUsage. Once a command name matches kCommands, every argument after it is passed to the command. So `add --help` ends up in the command's own argument parsing, where at best it is rejected as an unknown option. There is no way to ask about a single command, and adding commands means editing one growing blob.

I'll move the usage and per-command texts to a separate help module, so this file only calls WriteUsage, FindCommandHelp and WriteCommandHelp. That keeps the dispatcher small and makes the help text something both the `help` command and the `--help` flag can share. I'm not keeping the single kUsage string and appending per-command blocks to it, because then `help add` and `add --help` would each need their own copy.

"help" stops being a global option and becomes a command word handled after the option loop. I handle it before the kCommands lookup rather than adding it to the table, because it needs the raw topic list, not a CliContext and an opened list. With no topics it writes the usage to out and exits 0. With exactly one topic that FindCommandHelp knows, it prints that command's help. Anything else, an unknown name or more than one topic, is an error. It writes a message to err naming the first topic and pointing back to `sitevigil-cli help`, and returns kExitUsage. "--help" and "-h" before the command still print the overall usage.

For `COMMAND --help` I scan only the command's own arguments, starting after the name. A "--" ends the scan, so a page argument that happens to read "--help" can still be passed after it. That relies on the command's argument parsing treating "--" the same way, which I should check in CCliArgs. When help is asked for, I answer before building the CliContext. That way asking for help never opens or touches the page list.

Two more things ride along. The table gains "show" and "edit" entries, so CmdShow and CmdEdit must be declared in the commands header and implemented, and each needs a help entry. Otherwise `show --help` would fail as an unknown topic. RunCli also takes an outIsTerminal flag, default false, and passes it into CliContext so list-style output can use aligned columns with a header on a terminal. Keeping false as the default means the in-process tests still get tab-separated lines. The caller in the program entry point has to work out whether stdout is a terminal and pass that in.

Tests should cover these cases:
- `help` prints the usage on out and exits 0.
- `help add` and `add --help` produce identical output, and so do `add -h` and `help add`.
- `help nosuch` exits with kExitUsage and names the topic on err.
- `help add remove` is also a usage error.
- An empty command line still writes the usage to err and exits with kExitUsage.
- `remove -- --help` reaches the command rather than printing help.
- `--config-dir DIR help list` still works once the option is consumed.